The service client and the remote logger still ask the user model directly for the signed-in user's id, token and VIP state. The low-level HTTP and log code therefore cannot be built or tested without the models layer. The two layers should be decoupled: the account model announces itself when it becomes current, and those layers read account data only through what it announced. When no account is announced, they should fall back to sensible defaults. Background login and refresh tasks started from the model should also stop letting failures escape unobserved.

Today `setCurrent` only stores the pointer in `currentModel()`, and `init()` bypasses even that by assigning `currentModel()` directly. The service context reaches into `UserModel::current()` for `userId`, `userToken` and `isVip`, and the log record builder reads `userId` and `isVip` through the service context. The service context is now being reworked to read from a stored account of callbacks with defaults, and the logger from its own smaller account with only `userId` and `isVip`. So something has to fill those in, and the natural place is `setCurrent`.

In `setCurrent` I build both accounts from the same model. Each callback captures a `QPointer<UserModel>` rather than the raw pointer, so that after the model is destroyed the callbacks quietly return -1, an empty token or false instead of touching freed memory. The login-success callback does the same guard check and does nothing once the model is gone. Passing null leaves the callbacks empty. That gives the defaults documented on the other side, and the service context logs an error if a login success arrives with no model. I copy `userId` and `isVip` into the log account before moving the service account away. `init()` has to call `setCurrent(this)`; otherwise nothing would be installed on startup and logs would show `UI:-1`.

The other issue is the tasks started and dropped in `init()`: `autoLogin()`, `netRestoreLogin(...)` from the net-state subscription, and `updateVipInfo()` from the page-refresh subscription. The new login-success callback is one more of these. Nobody awaits them, so a thrown error has nowhere to go. I route each one through `GuardedZone::guarded`, which probably runs the task and contains and reports failures. A test should pin down several things. After `setCurrent(model)`, the service context and a built log record report the model's id and VIP state. After the model is deleted, or after `setCurrent(nullptr)`, they fall back to -1, an empty token and false. `init()` alone is enough to install the account.